`pipeway policy install` trusts the names it writes beside the live exclusion file. Whatever sits at the live file's `.new` or `.previous` name today can decide what the install writes into or leaves behind: a hard link, a symbolic link, a FIFO, a folder, or another user's world-writable file. The install also does not clearly install the exact bytes it checked, and two installs can run at once. The goal is an install that never writes through or blocks on such objects. It should refuse with a clear message and change nothing when it cannot proceed. It should install exactly what it checked, refuse oversized files, and wait a bounded time (`--wait`) for a concurrent install.

Today `ReadPolicy` in the policy commands hands a path string to `CSingletonAuthExceptionImpl::ReadPolicyFile`. Readability is judged by `Readable`, which is `fs::is_regular_file` followed by opening an `ifstream`. Both follow links, and they look at the path at one moment while the parser opens it again later. A missing file comes out as "cannot be read". Install stages the new policy at the live name plus `.new` and keeps the old one at `.previous`. As far as I can tell it opens those by name. That means whatever is already planted there, such as a hard link or symlink to another file, or a FIFO that blocks on open, gets written through or waited on. I still need to confirm exactly how the current install opens them, but the test comment about "where earlier versions staged" points that way.

The root cause is that each step resolves the path afresh. My plan is to read the candidate once through the stack file helpers, using an anchored path and a size limit, and keep those bytes in `ParsedPolicy`. Parsing then runs from an `istringstream` over the same bytes, so install writes what was parsed. A refusal string from the reader becomes the message, and "is larger than…" is normalized to "is larger than 4 MiB". Re-opening the file to copy it, which the current code seems to invite, would reopen the race. The staging file has to be a freshly created file under an unpredictable name; on Windows that name comes from rand_s. Its owner and mode must match the live file's before it is renamed over the live one. `.previous` must be replaced by a rename, never opened for writing. A folder at `.previous` cannot be handled that way, so that case is a refusal that names it and says the live file "is unchanged".

The reader side tightens in the same spirit. The trap table for the store now expects a link to be refused with "it is a link", even when it points at a good policy. A hard-linked policy is refused with "it has more than one link", and a folder on the way replaced by a link fails to open. The old test that a link is read goes away. The Windows stack file code walks each folder and holds it open without delete sharing.

Serialization needs a lock on the stack for replacement, taken with a timeout. Users control that timeout with `--wait`. If the lock is held, the install says "another replacement of … is under way" and exits 1.

For tests, I want a parameterized table of planted objects at `.new` and `.previous`. It covers hard links, a folder, and, off Windows, symlinks, FIFOs, and a world-writable file owned by uid 65534. That last one needs chown, which fails without privilege, so the maker returns false and the case skips. In every case the victim stays "victim\n". Except for the folder, every case should install successfully. Afterwards `.new` must be absent, and the live file must have one link, its old permissions, and the current user as owner. A test-only environment hook swaps the source right after the read to prove the checked bytes win; the `swap.xml` file disappearing shows the swap really ran.

I also want a sparse file just over 4 MiB. Both check and install should refuse it, and install should say it "is not installed". Finally, holding `LockForReplace` in-process must make `--wait 0` refuse and leave the live file unchanged, and once the lock is released the same install must succeed. The missing-file message for check updates to "missing.xml cannot be used: it cannot be opened".